Exporting to Macromedia Flash and then previewing in the browser needs to work when the design sits in a folder whose name contains a blank, which is common for ordinary user folders. The export should put the version-5 movie and its player page beside the design, and that page should refer to the movie. Preview in browser should then hand exactly that page to the desktop. Today the File-menu export is only exercised from a folder without blanks, and preview is not exercised at all, so a break in either path goes unnoticed.

The File-menu export test runs the exporter on the sample saved in the fixture folder, whose path has no blank. It checks three things about the output: the movie starts with a Flash signature, the version byte is 5, and no `swf_export_warnings.txt` appears. It never looks at the player page. It never opens "Preview Macromedia Flash (*.swf) in browser". Quoting mistakes in paths with blanks, whether in the arguments given to the exporter or in the target given to the desktop, would pass unseen. The other menu entry would go unchecked too.

To cover this, the test will create a "my designs" subfolder and copy the sample design into it. It then opens that copy through `app->openDesign`, so every output lands in a path with a blank. Expectations move to that folder: `sample.swf`, `sample_swf.htm`, and the warnings file that must not exist. I also read the page and require that it mentions `sample.swf`. That shows the page and the movie belong together, not merely that a file exists.

Picking a menu entry is now needed twice, so I fold the F10 press, the wait for the entry and the click into a small lambda. It returns bool rather than asserting inside itself, because gtest's ASSERT macros only work in functions returning void. The caller wraps each use in `ASSERT_TRUE`, and the test stops if an entry never appears. The scripted user that answers the export's dialogs stays as it is. The export still has to finish with `gaveUpAt()` empty before the movie is read.

For preview, the test waits until the fixture's launcher has recorded a target, with the same generous timeout used for the export. That allows time for any work the studio does before opening the page. It then compares the recorded targets against exactly one entry: the canonical form of the page path. Using `std::filesystem::canonical` probably avoids spurious mismatches when the temporary folder sits behind a symlink or the studio resolves the path itself. Requiring a single target also catches a preview that opens the page twice, or opens the movie instead.

What the test pins down is this: a blank in the design's folder does not stop the export, the page is written beside the movie and names it, no warnings are produced, and preview passes the page's full path, intact, to the desktop launcher.